Text parameters that hold file names can be set to names of any length, while the text getters copy into a caller buffer that carries no size. Names that cannot fit a path-sized buffer should be refused, whether set directly or loaded from a config file, and tests should cover this.

This test file has its own readFile and writeFile. They read a whole file in binary mode and overwrite one in binary mode with truncation. The new tests for overlong file names will need the same thing: write a config file whose Port section holds a name too long to fit, load it, and read files back. Several test files will probably want this, so I am moving the two helpers into a shared test header, text_files.h, under vexa::test. Here I only pull them in with using-declarations, so the existing call sites such as keysOfSection stay as they are. I still need to check that the shared versions keep the binary mode and truncation semantics.

On the library side, each text setter rejects a name with FG_ERR_VALUE_REJECTED unless it fits PATH_MAX with its terminating zero. A null name counts as empty for the LUT file setters, while setText refuses it. The config loader applies the same check to pass-one text keys and skips a name that fails it, leaving the cached value as it was. The tests should pin down the boundary: a name of PATH_MAX−1 characters is accepted and one of PATH_MAX is refused. They should also confirm that loading an overlong name from a file leaves the getter's previous value unchanged.